When a restore is previewed, the question puts the backup's date awkwardly and ends with the target calculator. It reads "Restore the backup of X made <date> to Calc A?", so the destination is easy to miss. It should name the calculator being restored to first, then give the backup's source and, when known, the date and time it was made. Also, the preview has just listed the calculator's files, but the file table does not show that listing afterwards. The table should show what the question was built from.

Right now onRestorePreviewDone returns at once unless the sender is m_restoreWorker. It builds one sentence from a single locale-formatted timestamp, falling back to "an unknown time", and puts the calcLabel at the end. The wording buries the destination, which is what the user most needs to check. The fallback also makes an awkward sentence when the time can't be parsed. I plan to convert r.time to local time once. If it is valid, I'll ask "Restore to %1 the backup of %2 made on %3 at %4?", with the date and time formatted separately in the short locale format. If it isn't valid, I'll drop the "made" clause entirely instead of saying "an unknown time". The device fallback "a calculator" stays.

The preview has listed the calculator's files, but the table is never told, so it can show something different from what the counts were compared against. I'll call onFilesListChange when the sender is the current worker, before the m_restoreWorker check, so the table refreshes even if this preview is no longer the restore in progress. The existing test's expected prefix has to move to the new wording, and its check for the trailing " to Calc A?" relaxes to "?\n\n". The test should also pin that the table's file names equal the calculator's files after the preview.